Numbers written with plain "%g" or fixed precision lose digits, so a value read back from the output may not equal the original double. In the extended dialect, and wherever exact values are needed, numbers should be written as the shortest text that round-trips exactly.

Right now the only place that searches for a round-tripping text is a local loop inside lossless_value_text. It tries "%.*g" with 1 to 17 digits and checks each try with parse_number. Everywhere else, number_text uses bare "%g", which keeps six significant digits. The MATLAB writer uses "%12.4e" for initial values and "%g" for parameter values. Any value with more precision than that is silently rounded. I want a single shared helper in the format module, shortest_number_text, that runs the same 1-to-17-digit search. It compares with std::strtod read-back, which is why cstdlib is needed. Seventeen significant digits are always enough for an IEEE double, so the loop always finds a match, except for NaN, where it falls through and returns the 17-digit text.

Putting the helper beside format and vformat lets the other modules reuse it. lossless_value_text then calls a new exact_value_text that pads to width 12, and number_text uses shortest_number_text when the extended dialect flag is set. The MATLAB writer still needs a check of its new value helpers. Tests should pin down: 0.1 gives "0.1", 1.0/3 gives a 16-digit string that round-trips, integers stay short, and negative zero and very large or very small exponents still round-trip.